The widget-building code for the Control, Options and Index tabs is repetitive. Almost every control is created, given a component name, and then given a fixed position and size in a separate statement further down. That makes the code long and hard to scan. It is easy to give a control a geometry but forget its name, or the reverse. I'd like each control's creation, name and design rectangle to read together in one place. Every existing object name and geometry must stay exactly as it is, and unnamed controls must stay unnamed. While there, remove the misplaced comment in the Options tab.

Right now `createControlTab`, `createOptionsTab` and `createIndexTab` build each control in several steps. They `new` the widget with its parent, call `setObjectName(QStringLiteral(...))`, set type-specific properties, and then call `setGeometry` with hard-coded coordinates, sometimes several lines later. ReadingPositionLabel, the three option checkboxes and ResetToStartupDefaultsButton get a geometry but no object name. Everything else in these tabs gets both. Because the name and rectangle sit apart from the constructor, checking the layout means hunting through each block.

I want a small helper in the file's anonymous namespace that takes a freshly constructed control, an optional name and a `QRect`. It applies the name only when one is given, sets the geometry, and returns the same pointer. I'll make it a template on the control type so the return keeps the concrete type. Then `BookPosProgressBar = placed(new QProgressBar(t), ...)` assigns straight into the typed member with no cast, and the follow-up calls like `setRange` and `setTextVisible` still compile against the right class. A plain `QWidget*` helper would force casts at every call site, which defeats the point. I'm not moving to layouts either. The fixed pixel positions are the design, and a layout would change how the tabs look.

The name is a `const char*` and turned into a `QLatin1String` inside the helper. The resulting `objectName()` is the same text as the old `QStringLiteral`. Something may look controls up by name, probably tests or `findChild` calls, so the exact spellings matter, and I'll copy each one verbatim. For the controls that have no name today I pass `nullptr`, so their object name stays empty rather than picking up an invented one. The helper must check for null before calling `setObjectName`, or constructing a `QLatin1String` from a null pointer would be the only thing separating "no name" from "empty name".

Ordering shifts slightly. Geometry is now applied right after construction, before calls such as `setRange`, `setTextFormat`, `setTickPosition` or `setReadOnly`, where before it came after some of them. These setters don't depend on size, and the final geometry is the same, so the visible result should not change. IndexMemo is parented to IndexPanel, and IndexPanel is created first, so the nesting stays intact. `setEnabled(false)` on Prev and Next and `hide()` on LoadingIndexLabel still run after placement, as before. The Options tab's radio buttons go through a layout and don't need the helper.

The comment about the colour scheme changing only when another item is chosen sits just above `addTab` in `createOptionsTab`. It doesn't describe anything near it, so I'll drop it. If that behaviour needs documenting, it belongs wherever the radio group's signal is connected, which I'll check separately. The long calls for IndexLoadButton, LoadingIndexLabel and ResetToStartupDefaultsButton wrap after the assignment to stay within the line width.

A test should build the main window widgets and pin down that each named control is found by its exact object name, with exactly the geometry it had before. For example, FontSizeUpDown at (132, 88, 46, 25), NextButton at (8, 224, 170, 65) and IndexMemo at (8, 40, 177, 193) relative to IndexPanel. It should also check that ReadingPositionLabel and the option checkboxes still have empty object names, and that the progress bar range, slider and spin box ranges, and the initial disabled state of Prev and Next are unchanged.